The main window wires every menu entry itself, including the ones that only forward to the document: save, save as, the two exports, and the page copy, paste, clear, fill and invert with clipboard handling. This makes the window class long and mixes clipboard details into it. Those document commands should be set up in one place alongside the menu, with the menu working exactly as before.

Right now `MainWindow::createMenu` fills `MainMenu::Commands` with lambdas capturing `this`. Most of them just call `m_document->...`. Copy and paste also go through `QApplication::clipboard()`, and the picture export passes `m_colours`. None of these need anything from the window except the document and the colours. So I'm moving that group into a static `MainMenu::addDocumentCommands(commands, document, colours)`. The window calls it first and then sets its own entries: load, exit, compare, options, about. The menu file now includes `EffectDocument.h`, `QApplication` and `QClipboard`. The header only needs forward declarations of `EffectDocument` and `ColourSettings`. The window drops its clipboard include.

The lambdas capture the document and colours by reference, not `this`. That means both must outlive the menu, and I'll say so in the header comment. A test should check that each menu entry still reaches the same document call. It should also check that copy puts the page's mime data on the clipboard and that paste reads it back.